The all-registers accessibility test opens the four entry forms by hand, viewing and adding, in a loop of its own. The same forms are already opened register by register in the shared entry-form tests, so the work is done twice. A screen-reader check in each state should live there once, and this test should keep only the other windows.

Today ScreenReadersHearWhatTheWindowsShowNow begins with a loop over four command, data-file and form triples: cmdnapcvden, cmdnapcvdi, cmdnapkh and cmdnaplich. For each one it opens the EntryForm, checks test::isAccessible while viewing, clicks cmdAdd, checks again while adding, then hides the form. The entry-forms tests already walk registersUnderTest(). They open each form for viewing in OpenedForViewingTheyOfferNeitherSaveNorNewNumber and click cmdAdd in SaveRefusesADateBoxThatHoldsNoDate. The two checks can sit in those tests, tagged with r.name, so a failure names its register. That file then needs to include the accessibility_check header, and its opening comment should mention what a screen reader hears.

I considered keeping the loop here and dropping the other one, but the register table there is the single list of forms. Keeping the checks with it means a register added later is checked without touching this file. Here I remove the loop and leave a comment that points to registers/entry_forms_test.cpp. The rest of the test stays as it is: the plan row, the search form and its combobox. The module reference m is still used by insertRow, so it stays. What must hold afterwards is that every register's entry form is still checked in both the viewing and the adding state.